When a send ends with its last batch in doubt, the summary counts that batch as failed. A box that comes after it, from the balance or GETRET check, can then say the batch went, which contradicts the summary. The summary should instead say what became of that batch once it has been checked again, and it should say how many numbers are still in doubt.

At present the in-doubt batch is judged at send time, with JudgeLostBatch not kept quiet. ReconcileUnconfirmedBatch can settle it later, and it can also correct another send's batch. So the summary that SendSummaryText builds can disagree with a box that turns up afterwards. I want one more silent look, ReconcileUnconfirmedBatch(true), made just before the summary. The declaration belongs in this header, beside ReconcileUnconfirmedBatch, since both the engine's finish and SendPersonalLoop call it. It takes the records the send wrote and the number of recipient rows that batch holds there. It returns how many of those rows are now delivered and how many are still in doubt. It also reports whether the look settled some other send's batch as taken, so the caller can call TellBatchCorrected after its own summary rather than before it.

Taken is worked out from the count of failed rows in those records before and after the reconcile. Rows start out as failed or in doubt. No records, zero rows or no DataModule1 leave every row in doubt. Tests should cover three cases. A batch confirmed by the balance shows up in the sent total. A batch whose balance cannot be judged, or that cost nothing, stays in doubt. Another send's batch settled by the look gives the correction box, and it comes after the summary.